The dunning icon is loaded from a file name, "M.ico", that is hard-coded in the bookkeeping lifecycle code. The open-item states are defined elsewhere. The dunning step should take its icon file name from the open-item state definitions, so the two cannot drift apart if a state's icon changes.

Right now `dunningIcon()` builds its path from the program folder plus the literal "M.ico". It opens the file read-only. If the open fails, it tells the user the file cannot be read and that no dunning is done. That literal repeats knowledge the partner open-item code presumably already holds: the "M" state and the icon file that goes with it. Other places in this refactor move duplicated texts into the `books` partner layer the same way, for example the Postkonto message in `BankChecks.h`. So I want the lifecycle to ask that layer instead of restating the name.

I'll include the open-item state header and call `books::iconFileOf(books::OpenItemState::M)` in the `filePath` call. I need to confirm that `iconFileOf` really returns "M.ico" for the M state. If it does not, dunning would suddenly refuse to run. The error path and its message stay the same. A test should check two things. First, that the icon loads from the program folder under the expected name. Second, that a missing file still produces the same refusal message.